The window model keeps each panel only as the raw text of its boxes and a few flags. The real window runs each panel's own rules on an edit: unit labels, the oscillator's power read-out, the button colours, the mixer's switching box. The model runs none of them, so it cannot say what a panel shows, and the chain each tick reads can differ from what the panels' texts mean. The model should hold every panel's state and apply the same rules the window does. A pasted setup should bring every panel to the same display.

Today `WindowModel` keeps one `Setup` in `setup_` and treats the panels as plain strings inside it. In `EditPanel`, typing into an oscillator's `Text1` just stores the string. `vscPower` is clamped between `kPowerScaleTop` and `kPowerScaleBottom`. `cmdWorking` and `cmdInvert` flip booleans. The noise panel and `EditStage` behave the same way, with the stage boxes assigned by name and kind. `Tick` and `Summary` build the chain with `SnapshotOf(setup_)`, and the tooltips read the stored strings. Nothing in the model knows what unit a box settled on, what the power read-out says, or what colour a button has. The Qt side, `ReadSetup`, scrapes widget texts through `BoxText`, so the model and the window only agree on strings.

The cause is that the panel rules live only in the widgets. I want the model to own per-panel states: an array of oscillator states, a noise state, and filter, mixer and amplifier states indexed like `kCandidateOrder`. Edits go through each state's own `Type`, `Press` and `MoveScale`. Settings and the chain are then derived from those states, not stored beside them. The window's `ReadSetup` should read each widget's `PanelState()` through `ToneOf`, `NoiseOf` and `StageOf`, so the model should use the same converters and both sides share one source of truth.

I could keep `setup_` as the master and push strings into panel states on each tick. That keeps two copies that can drift, which is exactly the bug. So `setup_` keeps only the non-panel parts: architecture, switches, test points and plots. `Settings()` overlays the panel states on it. `Chain()` builds the snapshot directly. It takes the oscillators and noise from their states and the switched-in flags from `setup_`. It places each stage panel into the slot its left position names, in candidate order, and skips parked panels whose `SlotAtLeft` is negative. `StageState(position)` maps a candidate position to the right array. A const `Stage` wraps it so the tooltip and tests can read any stage generically.

There are some edge cases. Button presses must only count with an empty value, so a box that is neither typed nor pressed is refused. The mixer's `chkSwitching` takes a tick value that `Ticked` reads against the current state, and the rule runs only when the tick actually changes. Re-asserting the same tick must not re-fire it. Tooltips should return nothing for a box the stage doesn't have, which is why I check `Has` before looking up the box kind.

`ApplySetup` needs care. It used to overwrite `setup_` wholesale and then restore the test points reached by clicks. Now it should follow the window's order: arrange the architecture, then apply tones, noise and each stage through the panel rules, then copy switches. After that come the selection clicks, then the plots. The plots pass through `Scrolled` with the signal, spectrum and centre scroll layouts so they hold only values the scroll bars can take. `SetupAsText` must serialise `Settings()`, not the trimmed `setup_`.

Tests should pin this down. After a mix of edits, the mixer's LO unit and switching tick, a filter's bandwidth unit, an amplifier's `IP3`, the oscillators' power text, frequency text and colours, and the noise colour should all match their rules. `Chain()` should equal `SnapshotOf(Settings())` in more than one mode. A model built by pasting `SetupAsText` should show the same panels and the same chain. On the widget side, a test comparing every panel's displayed state between the window and the model, including an oscillator power edit, would catch divergence.